The CTA-861 data block tag numbers, extended tag numbers and HDMI vendor OUIs are spelled out separately in several places. The decoder has its own private enums and OUI constants. The block selector repeats the OUIs and uses bare numbers such as 2, 3, 7, 15 and 0x79. The audio, video and feature edit code, and the insertion logic, pass raw numbers when they build or look up blocks. Any of these copies could drift from the others, and the bare numbers are hard to read. All of this code should share one definition of these codes, and decoding and editing should behave exactly as before.

Right now the decoder's anonymous namespace holds its own `Tag` enum, an `ExtendedTag` enum, and `OUI_HDMI` (0x000C03) and `OUI_HDMI_FORUM` (0xC45DD8). `Reader` switches on `b[offset] >> 5` against that enum. `vendor()` compares the little-endian OUI against those constants. `extended()` dispatches on the extended tag byte, and unknown blocks go into `cta.others` as `CtaOtherBlock`s tagged with `TagVendor` or `TagExtended`. The selector keeps its own copy of the two OUIs and switches on literal 1–4, 7, and extended codes 0, 5, 6, 7, 14, 15 and 0x79. The edit code calls `makeBlock(7, …)`, `makeBlock(2, …)`, `makeBlock(1, …)` and `makeBlock(4, …)`. Its insertion step compares `extendedTag(d) == 0x78`. So the same protocol numbers live in at least three independent forms.

The fix is one shared header, which I'll call CtaTags.h. It holds `CtaTag` (Audio, Video, Vendor, Speakers, Extended), `CtaExtendedTag` (VideoCapability, Colorimetry, HdrStatic, HdrDynamic, Ycbcr420Video, Ycbcr420Map, HdmiForumSink, plus HdmiForumOverride for 0x78) and `CtaOui` (HDMI, HDMI_FORUM). Every site includes it. The decoder's local enums and OUI constants go away, and so do the selector's OUI copies and the feature-edit file's `EXT_COLORIMETRY`/`EXT_HDR_STATIC`.

I could hoist the decoder's existing enums into its header and have the others include the decoder. I'd rather not: the selector and the edit code shouldn't depend on the decoder just for numbers. A small header with only constants keeps the dependency graph flat.

The main design constraint is how the values are used. They appear as `case` labels, are compared against `int` results from `CtaBlockSelector::tag` and `extendedTag`, and are passed as `int`/`quint8` arguments to `makeBlock`. They are also stored in `CtaOtherBlock`, whose tag and extended-tag fields probably hold plain ints. So the types must convert implicitly to integers. That rules out `enum class`. Unscoped enums or constexpr ints inside namespaces keep `CtaTag::Vendor` readable and still convert cleanly. The OUIs should stay `quint32` constants so comparisons with the computed `oui` keep the same types. A `CtaExtendedTag::HdrDynamic` of 7 next to `CtaTag::Extended` of 7 is fine, because they live in separate namespaces.

Each value has to match the literal it replaces exactly, since the point is to change nothing: Audio=1, Video=2, Vendor=3, Speakers=4, Extended=7. For the extended tags: VideoCapability=0, Colorimetry=5, HdrStatic=6, HdrDynamic=7, Ycbcr420Video=14, Ycbcr420Map=15, HdmiForumSink=0x79, HdmiForumOverride=0x78. The OUIs stay 0x000C03 and 0xC45DD8. The 0x78 check in `EdidEditContext::insert` decides where new blocks land, so it must stay 0x78.

Existing decode and edit tests should pass unchanged. That is the real check. I'd also add a test on `CtaBlockSelector::of` that feeds one block per tag and per known extended tag, plus vendor blocks carrying each OUI, and checks the resulting kind. That test pins down that the selector and the decoder now agree through the shared values. A round-trip test that adds audio, speakers, a VIC that needs a 4:2:0 map, colorimetry and HDR static, then re-decodes the result, would confirm that the blocks written with the new names decode as the right kinds.